Reading numbers in batch mode is wasteful, and the number-reading code repeats itself. Every grid field builds its normalised copy on the heap before converting, even though fields are short and batch runs read every field of every line. The plain-decimal reader meanwhile repeats the whole number grammar and the locale-independent conversion by hand, and the "C" locale object is created separately here and in the number formatting code. Reading a number should allocate nothing for ordinary lengths. Both readers should accept exactly the same forms as today, read through one grammar, and use one shared "C" locale.

Today `parseGridNumber` trims blanks and checks the text against the grammar: an optional sign, digits, the caller's decimal separator, more digits, and an optional exponent with its own sign and digits. While checking, it appends a canonical form with a full stop to a `std::string` that it reserves to the text's length plus one, then hands that form to `convertCanonical`. That function uses `strtold_l` with a lazily made "C" locale from `cLocaleObject`, falls back to `std::from_chars` when no locale object exists, and refuses partial reads and non-finite results. `parseDecimalNumber` walks the same grammar a second time, with '.' fixed, and then copies the text into a 128-byte stack array (or a string when the text is longer) so it can call `strtold_l` with the same fallback. The number formatting code has its own static `cLocale()` inside `CLocaleScope`.

So the grid path allocates on every call, which matters because batch mode reads every field of every line. The decimal path avoids the allocation but copies the grammar and the conversion. The cleanest fix joins the two. One grammar walker, `parseReal(text, separator)`, writes into a small canonical buffer that lives in a 128-byte stack array and moves to a reserved string only when the text is 128 characters or longer. The buffer owns the conversion too, so the `strtold_l`/`from_chars` choice and the finiteness check exist once. `parseGridNumber` becomes trim plus `parseReal`, and `parseDecimalNumber` becomes `parseReal(text, ".")`. I prefer this to reusing the decimal reader's copy-the-text trick for grid numbers. A grid number's separator may differ from '.', and may be longer than one byte, so the text cannot be passed through unchanged. Some translation into the canonical form is needed anyway.

The size bound has to be exact. The canonical form keeps the sign, the digits, the 'e' and the exponent sign one for one. It replaces the separator, one byte or more, by a single '.', and 'E' by 'e'. So it is never longer than the text. The stack array is used only when the length is below 128, which leaves at least one slot for the terminator that `strtold_l` needs. `value()` writes that terminator at `size_` just before converting. The heap path reserves the length and gets its terminator from `c_str()`.

For `parseDecimalNumber` the behaviour should be the same. Its empty-text case used to fail through the zero-digit check and now fails through the early `text.empty()` check. It still does no trimming. Its canonical form equals the text apart from 'E' becoming 'e', which `strtold_l` treats the same. The reject rules stay as they are: the whole form must be consumed, and non-finite values such as an overflowing exponent are refused. `from_chars` also refuses underflow.

Elsewhere, I'll move the "C" locale into a small shared header providing `cLocale()`. This file and `CLocaleScope` in the number formatting code will then share one object instead of each calling `newlocale`. `<locale.h>` can go from this file because the shared header provides the locale, and `<algorithm>` because the copy with `std::copy` disappears. Other callers, such as the equilibrium dialogue, probably go on using these readers unchanged, but that still needs a quick look.

Tests should pin down several cases. Comma and multi-byte separators must be read correctly. Upper- and lower-case exponents must be accepted. Forms with no mantissa digits, or an exponent with no digits, must be refused, and so must trailing junk. `parseDecimalNumber` must still refuse surrounding blanks, while `parseGridNumber` must accept them. Numbers of 127 and 128 or more characters must read correctly on both storage paths. Overflow must be refused. Results must stay the same while the process locale uses a comma as its decimal point.